On the timetable board, stand-by and support hours show texts of their own. They should not also be treated as lessons. Today such a cell may produce lesson parts, or may count among the names used to tell a week's lessons apart. That can crowd the cell text and upset the shortening of names. Those hours should give no parts.

The board builds a cell's text through board_cell_parts. For a week it gathers the distinct names through board_week_names, and the cell-fit logic uses those names to shorten subjects and then teachers while keeping them distinct. A cell marked by flag 1 or 2 is a stand-by or support hour. Its lesson, teacher, second teacher, subject and supported class may all be -1, yet it has a class_index of zero or more. Such a cell probably falls into the normal lesson path, so it either yields a lead part or adds an entry to the week's names. I want board_cell_parts to return empty parts when the flag is set, and board_week_names to skip those cells as well.

The test should pin this down. It sets three cells with flags 0, 1 and 2 and leaves every other slot with class_index -1. The lead should be non-empty only for flag 0. The week names in the teacher view should then hold exactly one cell. The flag-0 cell carries the same -1 fields, so it checks that an ordinary cell still gives parts.